The simulator's sim layer mixes generic persistence pieces with simulation logic. JSON field helpers, state files, the registry store and sharing roles live under sim, and SimSystem spawns xdg-open itself. These pieces should sit in their own place, usable outside the simulator, so the sim code keeps only simulation behaviour.

SimSystem now has a static openWithXdg. It calls posix_spawnp on "xdg-open" with the target and the inherited environ. A detached thread then reaps the child with waitpid. That method is the only reason this file includes spawn.h and sys/wait.h and declares environ. It has nothing to do with simulated state. machineFromEnvironment just hands it to SimMachine as desktopOpener. I'm taking it out of SimSystem and having SimMachine use a free openWithXdg from machine/XdgOpen.h. SimSystem keeps what it needs: recording opened targets and calling whatever desktopOpener it was given.

JsonFields is moving out of sim into store and from plat::sim into plat. So this file's include changes to store/JsonFields.h, and so does every other sim source that includes it. SimRegistry, SimSharingState, StateFile and RegistryTree move the same way, and their users need updating. Unqualified calls from inside plat::sim should still find the helpers through the enclosing namespace, but that needs a look. Tests should still check that openedTargets records targets and that the opener gets the target. Behaviour should not change, so existing tests mostly need their includes and names updated.